Form-style query escaping, modelled on Go's url.QueryEscape, exists today only as a private helper inside the app's launch code. Other code, probably the service tests, needs the same escaping. It should be reachable from the core string-quoting library so there is one shared copy.

Today the app's launch code has a file-local queryEscape. StoreURLWithTicket uses it to build the store URL's query from its key/value pairs. The helper keeps letters, digits and "-_.~" as they are, turns a blank into "+", and writes every other byte as "%HH" with uppercase hex digits. Since it is local to that file, anything else that builds query strings would have to copy it. Copying risks a second version that drifts from the first. I move it into the core quote library under the name QueryEscape, declared in its header with a comment naming Go's url.QueryEscape as the model.

The body stays byte for byte the same. It takes unsigned char, so high bytes both index the hex table correctly and are safe to pass to std::isalnum. The quote file then needs <cctype>. The launch file includes core/quote.h and calls the new name. queryUnescape can stay where it is.

A test should pin down three things: the unreserved characters pass through, a blank becomes "+", and "+", "&", "/" and a non-ASCII byte come out as uppercase %HH.